When a user compiles a project whose outputs root left behind (root's, read-only, as a compile under sudo may leave them), the files become his but keep root's read-only permissions. His next compile is then refused. His compile should leave the outputs with the permissions it made them with, so that his next compile works.

In `TCompileOutputs::KeepOne`, when a file's owner or group changed, the code tries to give it back with `fchown`. A non-root user cannot give a file to root, so that call fails and the file stays his. The code then still calls `fchmod` with the old owner's mode. For a file root left at 0444, he ends up owning a file he cannot write, and his next compile refuses it. The fix is to note when the `fchown` failed and the owner really differs, which means the file is made anew for him. In that case the old mode is skipped and the mode his compile created stays. The group fallback stays where he is a member. When `fchown` succeeds, as when root writes over a user's file, the old mode is still restored. It is also restored when only the group differed.

The current test writes the files at 0644 and never chowns them, so it does not reproduce the case. I will chown them to 0:0 and make them read-only. The test should then check three things. Each output belongs to `kOtherId`. Each has `S_IWUSR` set. A second attempt as the other user returns an empty result.